The game has no way to return this effects module's global state to what it holds at program start. ResetEffects only clears the flash fields, so leftover effect slots, the ring index and cached image handles carry over. We want every global here put back to its startup value, like the other modules, so the game can restart cleanly inside one process, for example between test runs.

ResetEffects(int loadGraphics) sets flashIntensity, flashColor and flashFade to zero for gameplay. It is not a full return to startup state. The effects array, effectRingIndex and all the image handle globals keep whatever the last load or play left in them. Those are effectImages, explosionColorImages, explosionGlowImages, whitePixelImage, dashRingImage, laserDotImages, lavaImage, shipExplosionImages, containerCoverFrames, sparkLineImages, shardImages and tankTrackImage. The other modules are each getting a per-file reset that uses ResetToDefault from frame/reset_value.h, so I'm adding the same thing here rather than making ResetEffects bigger. ResetEffects has a gameplay meaning, and its loadGraphics path shouldn't also wipe handles.

The values have to match the program-start initializers exactly. Each image array goes back to all -1, with sizes 36, 8, 4, 2, 4, 8, 2 and 3. Single handles go back to -1, and the counters and flash fields to 0. I assign explicit array literals because ResetToDefault probably gives value-initialized zeros, and 0 could be a valid handle where -1 means "not loaded". I use ResetToDefault only for effects. A test should change every global, call the reset, and check each one against a freshly started value. It should pay close attention to the -1 handles, since a zeroed handle would look loaded. A caller that runs all the per-module resets still needs a look.